The command-line tool reads the same disc several times for one command. It asks the media-control device for the identity and track count, reads the table of contents, then reads the disc again for CD-Text and the MusicBrainz ID. `verify` reads the table of contents once per WAV file and once more at the end. If the disc changes partway through, one command can mix facts from two discs. Track numbers are also parsed back out of display text. Each command should read the disc once and take everything from that one reading, matching the window's listing.

Today `listDisc` points the media drive at the named drive and calls `disclisting::readHeader`. That opens the MCI cdaudio alias, asks it for "info cd identity" and "status cd number of tracks", and reads the TOC through `cddrives`. After that, `readTracks` builds the entries, lengths and extractable, data and hidden-track facts, and `discinfo::readDriveDisc` goes back to the drive for CD-Text and the MusicBrainz identity. `tracks` gets the freedb number by calling `toUInt()` on the identity text. It finds each entry's title by running `TrackNumberOf` over the entry string. `rip` passes only the identity string to `ExtractionPlan`. `verify` hands a bare drive number to `ripverify::verifyWav` for each file, then calls `cddrives::readToc` again for the AccurateRip key.

The cause is that there is no single value for "the disc as read". The listing module now offers `listingOf(const Disc&)` and `notMusicCdMessage(const Disc&)`. The window already calls `readDisc(drive)` once and builds its listing from the result, and it stores track numbers beside the entries. I will do the same in the CLI. A local holder keeps the `Disc` together with its `disclisting::Listing`, and a `known()` accessor keeps the many `disc.known.…` call sites short. The header's `opened` flag no longer exists, so the "drive cannot be opened" failure goes away. An unreadable drive should now surface as an absent TOC, which `notMusicCdMessage` reports as an empty drive. The track count text now comes from the TOC, so it should agree with the entries. The freedb line uses `disc.freedbId` directly, still formatted as eight hex digits.

I could keep `Disc` as the CLI's own struct and fill it from the new reader. That would still leave two names for one idea, and it would keep the string-parsing path alive. Passing the real `Disc` instead lets `ExtractionPlan`, `verifyWav` and the AccurateRip key all work from the same TOC the listing used.

`rip` has grown long, and this is a good moment to split it: first choosing the tracks, then the `ExtractionChoices`, then the `Batch`, and last the naming, log and cue sheet once the batch ends. `tracksToRip` returns an empty optional so `rip` can still exit with 2 on a usage error. `unaskable` only needs the listing. One thing needs care: the batch label lambda captures `plan` by reference. `ripBatch` takes `plan` by const reference, so the lambda refers to `rip`'s local plan, and that plan outlives `runBatch`. The interruption after the look-up must still close the CD before returning. `finishRip` can return early when the log has no tracks, which keeps the same outcome status as before.

In `verify`, I read the disc once before the loop, and the AccurateRip key uses `disc.toc`. If the TOC is absent, the command returns the status it already has, as it does now. Elsewhere, `noteListedDisc` and the tooltip code in the window move to the `known` member and to track numbers. `verifyWav`'s signature changes in the window's verify thread too. That thread now calls `readDisc` itself.

Tests should pin down a few things. The `tracks` output should show the identity, the freedb hex, the MusicBrainz line and the per-track titles, matched by number even when there is a hidden track 0 or missing tracks. Asking for a data track should exit with 2. An empty drive should print the empty-drive message. Verifying several WAV files should give the same verdicts and database comparison as before.